The code isn't formatted consistently. Some files still have one-line function bodies and long lines that go past the column limit the rest of the project keeps. In this test file, the fake provider's authorization overrides and one long expectation in the default-resolution test stand out. I want the test sources to match the project's clang-format style, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this test file, the fake calendar provider declares authorizationState and requestAccess as single-line coroutine bodies that each co_return fullAccess. In the ResolvesAgainstTheCalendarsOfAllGroups test, the EXPECT_EQ on updatedSelections is wrapped in a way the formatter now lays out differently. The neighbouring sources have the same two habits: one-liner member definitions, and call chains or lambdas that run past the limit. That suggests this is a repo-wide formatting pass rather than a local fix. It probably comes from a formatter configuration that no longer allows short functions on a single line, or from a tightened column limit.

I'll let the formatter make the edits instead of reflowing by hand, so the result is exactly what the format check expects. The file then stays stable under repeated runs. Behaviour must not change. The overrides still return fullAccess, and the expectation still compares against a list built from forCalendar(a) and forCalendar(b), in that order. groupReads and the other assertions stay untouched. No new test is needed. The existing test should still pass unchanged, showing the reflow is purely cosmetic. Running the formatter in check mode over the whole tree pins the style down.